Reading a CSV of translation units reserves room for one unit per newline in the file. A file made mostly of blank lines therefore makes the reader reserve far more memory than its units could ever need. The reservation should stay bounded by what the text can actually hold.

Right now read_csv_in_place counts the '\n' characters in the text. It reserves that many entries in read.units, read.notes and seen before it parses anything. Reserving up front is the right idea, because it avoids a copy at every doubling. The trouble is that a line count says nothing about how many units there can be. Every newline costs one byte of input, but each reserved slot holds a whole unit, a note and a set entry. So a file of nothing but line ends makes memory use grow far faster than its size.

I want to keep the single reservation and cap it. The shortest record a unit can have is an id like "1/1/0" plus its line end, which is six bytes. So no text can contain more than text.size() / 6 units. I'll reserve the smaller of the line count and that bound. For ordinary exports the line count stays the smaller number, so nothing changes for them.

A test should feed in a large run of blank lines and check that units.capacity() is no more than size / 6. It should also check that a normal file still reserves one slot per line. Separately, I'm giving the string_view members of UnitText default initializers.